The main-window UI tests each carry their own copies of small helpers. There is a local lambda or function that reads a file's bytes, one that writes a job and opens it through File > Open, and an initTestCase that stops the app quitting when the last window closes. The duplication makes the tests noisy and easy to let drift apart. The tests should say only what they check, with shared setup in one place.

In this report-actions test, the check that refusing a project's own name leaves the project untouched reads the default project twice by hand. First it uses an inline lambda around QFile, then a second QFile named `again` with a QVERIFY on open before comparing readAll. The navigation test has its own `bytesOf`, and the files test its own `readBack`. Each of these tests also sets QApplication::setQuitOnLastWindowClosed(false) in initTestCase. I'm moving the byte reader and readBack into the shared main-window test header next to MainWindowUnderTest, and writing both comparisons here as calls to the shared `fileBytes`.

One behaviour changes. `fileBytes` returns an empty QByteArray when the file won't open, so the explicit open check in `again` goes away. A missing project file would then compare empty against the saved bytes, and the saved bytes were probably empty too if the file was never there. So I need to look at whether another assertion pins down that the project exists. Dropping initTestCase assumes the quit-on-last-window setting is handled somewhere shared; I still need to confirm that.